The S3M and XM loader tests each repeat the same loop. The loop counts allocations on a full load, fails each allocation in turn, and checks that loading is refused with an empty message. This duplication should become one shared check so that every loader is held to the same clean-failure rule in a single place.

Today the S3M test records mem_allocation_count before and after a successful load_any(full). For every n from 1 up to that count it calls mem_fail_nth_allocation(n) and expects load_any to return false with an empty message, and after the loop it resets with mem_fail_nth_allocation(0). The XM test repeats the same loop through its own load helper and also asserts the exact allocation count. The copies can drift apart, and forgetting the reset in one of them would leak fault injection into later tests.

I'll put this loop behind a helper in the shared load_any test header, taking the bytes and returning the number of allocations it needed. The S3M test can then drop its alloc_faults include and call the helper directly. The XM test includes the load_any header and compares the returned count against its expected breakdown. The helper still has to assert that the initial load succeeds and must always reset injection to 0 at the end.